Ukrainian and Belarusian letters in Windows-1251 files are lost in conversion. Є є Ї ї Ў ў have no code page 866 mapping, so they come out as '?', and the reverse conversion has the same gap. A word such as 'їжачок' taken from a Windows-1251 file is therefore damaged. All of these letters should convert both ways, just as Ё, ё, the no-break space and № already do, so that such text survives the round trip unchanged.

Today ConvertWin1251Byte maps the two Cyrillic runs (0xC0-0xEF and 0xF0 and up) by offset. It then handles four single bytes by hand: Ё, ё, the no-break space and №. OemToWin1251 does the inverse, with its own hand-kept list of the same four pairs. Every other byte becomes kQuestion. Windows-1251 puts Є є Ї ї Ў ў at 0xAA, 0xBA, 0xAF, 0xBF, 0xA1, 0xA2, outside both runs, so they fall to '?'. Code page 866 puts them at 0xF2-0xF7, which is above the 0xE0-0xEF run OemToWin1251 handles, so they fail too. The word rules are also being widened so that 0xF0-0xF7 count as word letters, so these bytes will reach conversion as parts of words.

I could add six more ifs to each function, but two mirrored lists can drift apart. Instead I will keep one constexpr table of ten (Windows-1251, 866) pairs and look it up by the first column in one function and by the second in the other, so the mapping stays symmetric by construction. A range loop over a constexpr array should be fine inside a constexpr function, but I still need to check the language standard the project builds with. The lookup order matters. In ConvertWin1251Byte every table key is below 0xC0, so the range checks never catch them first. In OemToWin1251 the values 0xF0-0xF7, 0xFC and 0xFF all lie above the ranges it checks first. Every table entry is distinct, so the reverse lookup is unambiguous. Tests should round-trip all ten pairs in both directions and check that a word with ї, taken from a Windows-1251 file, comes back intact.